The action language can show and close forms, step a slider with arrow or page, drag it to a value, click, select and tick. It has no way to express what a phone user does: type a number into a slider's number field and confirm it. That path differs from a drag. Confirming the value the slider already holds still runs its change handler, so what the field shows gets entered. Replayed scripts and the fuzzer's walk cannot exercise this path today. I want a "type" verb that names the value, written and read like drag, and refused on the same grounds.

Right now this file has a kWords table of eight verb words. movesSlider treats Arrow, Page and Drag as slider verbs. In line(), refusal(), readAction() and perform(), Drag is the only verb that carries a value other than a direction. line() appends the number, refusal() and readAction() check it with offTrack, and readAction() first parses words[3] with wholeNumber. The runtime now has type(Slider, Int) and the enum has Verb::Type between Drag and Click, so this file has to learn the word and route it.

The simplest option would be to copy each `verb == Verb::Drag` test and add `|| verb == Verb::Type`. I'd rather add one helper, takesValue, that states the property the two verbs share: they name the value the slider ends at. movesSlider, line(), refusal() and the parse in readAction() can then all ask it. That keeps the handling of the two verbs from drifting apart the next time someone edits one spot. A typed value is a whole number held to the same track limits as a drag, so offTrack applies to it unchanged. Typing the value the slider already holds still passes, since that is on the track. perform() gets its own case that calls runtime.type with the same int16 narrowing drag uses. I also insert the table entry right after drag, matching the enum order, and bump the array size from 8 to 9.

Some edge cases to keep in mind. A type action against a hidden slider, or against a control that is not a slider, should be refused through targetRefusal, the same as drag. That probably works because movesSlider now covers Type, but I should confirm that targetRefusal uses movesSlider to check the control kind. namesControl presumably already covers every verb that names a control. I should check that it returns true for Type, or line() will drop the control name.

Tests should pin down several things. "type <form> <slider> N" has to round-trip through readAction and line(). A non-number must give "value not a whole number". An off-track value must be refused with the same message drag gets. Performing a type with the slider's current value must run its change handler once, while a different value must behave like a drag. The header comment on refusal and the value field's comment already mention typed values.